When a sound file fails to load, the status line often gives only the vague "Couldn't read that file", and it does not say which file failed or why. Users cannot tell a missing, empty, folder, unreadable or non-audio file apart. Every place that loads sounds should name the file and state the actual cause.

In this test file, the PAD EDIT panel tests expect "Couldn't read that file" when a broken file is dropped and when one is chosen for a layer. The pad grid drop says "Couldn't read broken.wav" and leaves the reason out. The generic words probably come from a fallback used whenever the decode fails without a known cause, since only the MPEG-2 MP3 case seems to have its own reason. I plan a single shared diagnosis that looks at the file after a failed decode and returns a cause. That cause can be missing, folder, not a file, permission denied, cannot open, empty, MPEG-2, damaged or not audio. One shared message builder then writes "Couldn't read <name>: <cause>". Keeping the wording per call site would let the places drift apart again.

The pad grid, PAD EDIT, the sample editor and the synth oscillator all need to call this shared code. Some of them add their own suffix, such as "- OSC 1 is unchanged". For these two PAD EDIT tests, a text file named broken.wav should produce exactly "Couldn't read broken.wav: it is not an audio file". The rest of each test stays as it is: in the drop test the recorded pad fields are unchanged and the change count is still 1.